The translation window keeps each of its three reading frames as a plain string, so a long sequence's frame texts come to three times its length. It should hold them in less memory. The one-frame view and the frame passed to Protein 1 must still read exactly as the frame text is written, including long sequences and a final two-base codon.

Today TForm3 keeps RichEdit2, RichEdit3 and RichEdit4 as QStrings built from tr::standardFrames or mitochondrialFrames. Each cell takes three characters, so the three frames together hold about three times the sequence in text. The plan is to store them in a compact frame type and have the compactStandardFrames and compactMitochondrialFrames variants build them. That is better than trimming the view code, because other windows read the frames through Form3. TranslationFrames, graphFrameText, showOneFrame and handFrame all need to accept the new type. In BtnFuncionTraducirClick the old frames can be cleared before the new ones are built, since nothing there can be cancelled. showTranslation still builds everything before changing the window, so Cancel behaves as before.

The risk is that the compact form decodes wrongly when the text is re-expanded. That matters past the first internal block and at a trailing codon of two bases. A test should use a sequence of 401 bases and three-letter mode. It should check that RichEdit3 equals translation::standardFrame for frame 2. It should check that each 80-character line of the Button12 one-frame view matches the same slice of the frame text. Last, it should hand the frame to Form29 and compare that text as well.